The install test asserts that the installed `tapvue` binary and `/etc/pm/sleep.d/80-touch.sh` have exactly mode 0755. This fails when the package files ship with other permissions, for example under a different umask or checkout. The test should check that install keeps each file's mode as it is in the package, without assuming a fixed value.

Right now `installThenUninstall` compares `modeOf(installDir + "/tapvue")` and `modeOf("/etc/pm/sleep.d/80-touch.sh")` against the literal 0755. The installer probably copies files and keeps their permissions rather than forcing 0755; I should check that. If so, the test really depends on how the fixture files in `packageDir` happen to be created, and it breaks whenever their mode differs. What the test should pin down is that the mode is preserved: each installed file's mode equals the mode of its source in `packageDir`.

The content checks in the same test already compare against `contentOf(packageDir + ...)` rather than literal bytes, so comparing `modeOf` against the package copy follows the same pattern. I leave the tree and rules checks as they are. One risk is that if the installer is supposed to force 0755, comparing against the source would hide a regression. So I should look at what the install code actually does before I settle on this.